Native functions in the scripting runtime have no own `constructor` property, so `Math.abs.constructor === Function` is not true and `hasOwnProperty("constructor")` reports false. Every native function, including those built before `Function` exists, should carry a hidden, undeletable `constructor` pointing at `Function`, as scripts expect.

Right now `Machine::newFunction` just makes a `NativeFunction` with `functionPrototype` and returns it, and nothing sets `constructor` on it. Defining it there is the obvious spot, but there is an ordering problem. `installFunctionClass` creates the `Function` constructor, yet plenty of native functions are made earlier, such as Object's prototype methods. So I keep the `Function` object on the machine. When it is already set, `newFunction` defines `constructor` with `kDontEnum | kDontDelete`. For the ones made before, a setter walks `m_heap` once, finds every `NativeFunction` by `dynamic_cast` and defines the same property. That includes the `Function` constructor itself and `newFunction` results made before the setter runs. `installFunctionClass` then calls the setter right after it defines the global `Function`.

The test needs one function made before the setter and one made after, for example `Object.prototype.toString` and `Math.abs`. For each it checks four things: `hasOwnProperty("constructor")` is true, the property strictly equals `Function`, enumeration does not list it, and deleting it fails.